Lua blocks embedded in text are held back today only by an instruction budget, and that is not enough. A block can build text by repeated concatenation: it runs few instructions while copying ever larger strings, so it can go on for a long time. A block can also simply ask for a huge amount of memory at once. Either way one block can take over the process. Such a block should fail with an ordinary Lua error and a clear log line, and the blocks after it should run as usual. The limit on requested bytes should be adjustable per block, as the instruction budget already is.

Today CLuaState::Open creates the interpreter with luaL_newstate, so Lua allocates through the standard allocator with no limit. The only per-block limit in CLuaMetaText::Update is a count hook. It sets context.budgetExhausted and stops the block after instructionBudget instructions. A loop such as `s = s .. string.rep('x', 4096)` uses only a handful of instructions per step, but each step copies the whole string again. The total cost grows quadratically while the instruction count grows linearly, so the hook alone does not stop it in time. A single `string.rep` of hundreds of megabytes passes the hook even more easily.

Lua offers one clean place to intercept memory: the allocator passed to lua_newstate. I will install a static CLuaState::Allocate that receives the CLuaState as its user data. It keeps a running total in a new m_nMemory member and delegates to std::free and std::realloc. I considered doing everything from the hook with lua_gc(LUA_GCCOUNT). But that only samples memory between instructions, and one large allocation happens entirely inside one instruction, so it has to be the allocator.

There are two limits, and they measure different things. kLuaMemoryLimit caps what one interpreter holds at any moment. A growing request that would push m_nMemory past it returns nullptr, and Lua turns that into a "not enough memory" error. The second is a per-block budget on bytes requested. It lives in LuaContext next to the instruction budget, with SetLuaAllocationBudget and GetLuaAllocationBudget setters that treat 0 as "restore the default", the same way the instruction budget works. It counts every growth, newSize minus the old size, even when the memory is later freed. That is exactly what catches the concatenation loop, whose live memory stays small because the GC reclaims the old strings. The budget is counted only while countingAllocations is set. Update sets it around each block, together with zeroing allocated, and clears it after the pcall. Interpreter setup and library loading outside blocks are therefore not charged.

Several edge cases need care. When block is null, oldSize carries a type tag rather than a size, so I treat the old size as 0 in that case, and likewise when freeing. Shrinking and frees are never refused, because Lua expects shrinks to succeed. m_nMemory is updated only after realloc succeeds. On exhaustion I set both allocationsExhausted and budgetExhausted. Lua code in the block that wraps the work in pcall then still fails, because the budget stays spent. Update logs "stopped after asking for %zu bytes" in preference to the instruction message, and it resets both flags before the next block. Open must reset m_nMemory to 0, because Reset creates a fresh state.

Beyond this file, the header needs the constants, the setter and getter declarations, the Allocate declaration and the m_nMemory member. The fuzz setup should choose a smaller allocation budget alongside its small instruction budget, so that runs stay quick. Test teardown should restore the default budget.

Two tests should pin this down. In the first, `string.rep('x', 300 * 1024 * 1024)` exceeds the 256 MiB interpreter limit. The log should contain "not enough memory", and the following text and block should still expand to "ab". In the second, an 8 MiB budget meets the pcall-wrapped concatenation loop. The test expects the exact line "block 0 stopped after asking for 8388608 bytes", expects no "block 1 stopped" line, and checks that setting 0 restores kDefaultLuaAllocationBudget.